When the game's content is damaged, the player gets nothing useful. A content archive that exists but cannot be mounted fails without a word. If the first scene then cannot load, init just returns false and nothing is left to tell the player which file was at fault. When a scene goes missing during play, the notice is built from the content's own message-box template, which is the very content that is broken. The game should instead tell the player plainly, naming the file, in a notice that works without the damaged content. That notice should take every key and click until the player closes it.

Today mountAssets walks the content folder and its ".oca" archive. For each path that exists it calls addFileArchive and ignores the result, so an archive that is present but unreadable leaves no trace. Later, init may fail to load the logos scene. It then logs "Could not load the first scene" and returns false, and the caller has nothing to show the player. The real cause can be the unmounted archive, not the scene. I want to keep both facts: which archive could not be mounted, and what init could not use in the end.

I'll record the archive in unreadArchive_ when addFileArchive fails. I'll store it as an absolute path so the player sees where it actually is, and fall back to the path as given if std::filesystem::absolute reports an error. When the first scene fails, startFailure_ takes the archive if there is one, since that is the likelier cause, and otherwise the scene name. getStartFailure exposes it; the caller probably feeds it to the new cannot-start texts, and that side still needs wiring.

For notices during play, a MessageBoxNode built from the content's template is the wrong tool once the content is known to be damaged. PlayerNotices already sits on the app, and its plain notice is drawn with the engine's built-in font. So in onRender I draw the plain notice after the letterbox bars and before the software cursor. That puts it over the scene but under the pointer.

The plain notice has to own input while it is shown, or clicks fall through to the scene underneath. KeyUp and every mouse event are currently either ignored or not mapped at all. I'll route them all to a new onInput handler that returns whatever notices_.takeInput says. onKeyDown offers the event to the notices first and returns true if they take it, so the developer key sequence and the screenshot shortcut don't fire behind an open notice. That relies on takeInput returning false when no notice is shown, so normal play is unaffected. I should confirm that in PlayerNotices, and also check the bare Event cast for mouse events.

Tests should pin several things. A missing scene during play leaves the top scene unchanged. It produces a plain notice whose body names the file, with a non-empty title and an "OK" button. The notice swallows keys and clicks until it is closed, which means knowing where the button lands on the null driver's screen; layoutPlainNotice gives that. On the start path, an unreadable archive should end up in getStartFailure ahead of the scene name, and a clean start should leave getStartFailure empty.